Saving a large HTML page builds the page's entire new content as a single byte array before handing it to the file replacement. That byte array is a full copy of the page, held alongside what is already in memory, so peak memory grows with the page. The bytes should reach the file as they are produced instead, so saving large pages costs less memory.

Today FileReplacement::commit takes one QByteArray and writes it with writeAll, then runs fsync. HtmlPage::Save calls bytes(), which allocates a buffer about the size of the file, copies the unedited spans into it and splices in the inserted markup. So during a save the whole page exists twice. I want a second commit overload in this header that accepts a producer. The producer is handed a writer callback and pushes parts through it. I'll keep the QByteArray overload and have it forward to the new one, so existing callers don't change. Writer takes a QByteArrayView, which means writeAll has to accept a view as well.

Writing each small part as its own write call would mean many syscalls. So inside commit I gather small parts into a buffer of up to 64 KiB, and parts that large or larger go straight to the file. A failure can't stop the producer partway, so I record the first errno, skip every write after it, skip fsync too, and report that first error once at the end. HtmlPage also needs a writeBytes that streams its parts. Today standingAlone reads the output so far, so I'll keep a short tail of recent bytes for it to look at. Tests should pin down that the gathered output is byte-identical to the single-array path. They should also cover parts that straddle the block boundary and an error reported after a write failure.